Blocked-hosts lists handle problems differently from the other user files. When a file has more bad lines than the listed limit, the overflow count is stored as a fake problem on line 0. A blocked-hosts file over its size limit is reported as unreadable rather than too large. Also, EasyList exception rules such as "@@||host^" are silently dropped, so a host the list means to allow is never recognised. I want blocked-hosts problems reported and counted like the main configuration's, oversized files shown as too large, and EasyList exception hosts collected separately from blocked ones.

BlockedHostsFromText keeps its own `unlisted` counter. It pushes problems only while fewer than kMaxListedProblems are listed, then appends a synthetic problem with line 0 saying how many more were not listed. The lines-file scanner does the same thing separately. ReadBlockedHostsFile calls ReadUserFile directly and copies its state. The lines-file tests expected a file over the limit to come back Unreadable with a "larger than 1 MiB" reason, so size failures collapse into the unreadable state. That drift happens because each reader repeats the read-or-report code by hand.

The configuration reader already has addProblem with the capping logic. I am moving that onto a shared FileProblems base, with the overflow kept as a count (unlistedProblems), so ProblemLines can render the "… and N more problems" line itself. Then BlockedHostsFromText just calls list.addProblem and drops its counter and trailing push. For reading, ReadUserText works out TooLarge versus Unreadable and records the reason plus a consequence suffix. On top of it, a small ReadUserList, probably a template, takes the path, the byte limit, the consequence text and the from-text function. ReadBlockedHostsFile becomes a single call passing "; no host of it is blocked", and ReadLinesFile gets the same treatment. I prefer this to patching each reader's state mapping, which would keep the duplication that caused the drift.

For EasyList, an exception is the same "||host^" form behind "@@". I strip the prefix first, then apply the unchanged host checks: at least four characters, the "||" start, the trailing '^', host characters only, a dot inside and not at either end. An exception with options, like "@@||host^$third-party", still fails the trailing-'^' check and is skipped, the same as a blocked rule with options. Returning a struct with blocked and allowed lists means renaming the function to EasyListHostsOf. Every caller needs a look, since they currently expect a plain vector.

Tests should check that a blocked-hosts file with more bad lines than the limit lists exactly kMaxListedProblems problems and counts the rest. An oversized blocked-hosts file should report TooLarge with the size reason. An EasyList text mixing "||a.example^" and "@@||b.example^" should put each host in its own list, and malformed exception lines should be dropped.